The screenshot test captures every window in four languages, but the main window's third tab, the one showing error times, never gets a screenshot. Without that shot, layout or translation problems on that tab in any language go unnoticed.

The WindowScreenshots test runs one automation script per language. It walks through the idle main window, settings, about, models, the connection dialog and the connected main window, and ends on "tab 0" to shoot main_live. After that it answers yes and clicks to close. The shots array then names the files the test expects for each language, so anything missing from it is never checked. Tab 2 is never opened, so the error-times view has no coverage.

The simplest fix is to add a step to the existing script, after main_live and before the closing "answer yes", rather than write a separate script. The session is already connected and live by then, so the tab should have data. I switch with "tab 2" and wait 600 rather than 60, because the tab probably needs time to gather error times. The shot is saved as error_times.png, and that name also goes into the shots array so the test confirms the file exists for all four languages.